On the level select screen, the keyboard can only start the highest open level, with Space or Enter. A keyboard-only player cannot pick an earlier level they have already unlocked, and cannot reach the screen's buttons. The arrow keys should move a highlight over the open levels, never onto a padlocked one, with the highlighted dot glowing as it does under the pointer. Space or Enter should then start the highlighted level, and Tab should walk the buttons.

Today the screen keeps MOIndex for the dot under the pointer and ClickedIndex for the level chosen. Space and Enter always take the highest open level, and there is nothing for arrow keys. I'll add a KeyLevel member, the highlighted open level with 0 for none, and a private MoveKeyLevel(unlocked). Left and Down step back one level, and Right and Up step forward one. The first press starts from the highest open level, and the result is clamped between 1 and the unlocked count, so it never lands on a padlock. Setting MOIndex to KeyLevel less one reuses the existing glow and caption. I won't add a second highlight path.

The menu's key focus has to hand over cleanly. Tab goes to the menu's buttons and clears KeyLevel. An arrow key brings the highlight back to the levels, and the menu's KeyFocus must return to -1. Enter with no KeyLevel still means the highest open level. A test should pin down several things: with six open, two presses from the top land on 4, and MOIndex is 3. Pressing down stops at 1 and pressing up stops at 6. Tab names BACK and clears KeyLevel. Going back to 4, then Right and Enter, starts level 5, and level 5 is saved to the profile. The header comment also needs updating.